The Info / Log tab is a plain read-only text edit. Lines that the script reader produces while loading a demo should reliably reach that log, and a test should prove it. This matters because the log is where users see what the reader did.

Today MemoLog_ is a QPlainTextEdit made by MakeMemo and set read-only with undo/redo turned off. BatchLog::FlushInto collects pending lines, drops the final newline and calls appendPlainText with one big string. Nothing counts lines, so a test has no cheap way to check that output arrived. I want a dedicated log widget, TLogMemo, that owns how lines are appended and can report LineCount. I will give FlushInto a TLogMemo& and have it call AppendLines with the pending buffer, still dropping the trailing newline so no empty line appears at the end. Reading QPlainTextEdit's blockCount in tests would work, but it ties them to the widget's internals. The object name "Memo_Log" and the accessible name "Info / Log" must stay, and LogMemo() now returns the new type. Whether the new widget keeps the read-only and no-undo settings still needs a check. The header swap also puts the includes in order.

For the test, I take LineCount before each LoadDemo for tags 0 and 2 and expect it to grow afterwards. That fixes the contract that the reader's lines reach the log on every load, not only the first. The existing checks that the editor text matches and the document is unmodified remain.